When rotating MKV or WebM files, the program has no remembered choice between writing an output that most players show upright and keeping the file as Matroska. Users want a check box for keeping Matroska, and they want it to stay set between sessions. Without it they get a container they did not ask for, or rotation their player ignores.

The settings file already holds small typed accessors over ReadSetting and WriteSetting. ReadOpenFolderWhenDone is one of them, and it compares the stored value against "1". Nothing yet stores whether MKV and WebM should stay Matroska. The dialog is getting a new check box (control 1302). It must start from the saved value and write back every time it is toggled. For that I am adding ReadKeepMatroska and WriteKeepMatroska under a new ROTATE section with the key keepmatroska.

I am following the existing pattern: the default is "0", only the exact "1" reads as true, and writing stores "1" or "0". A missing or malformed value therefore falls back to not keeping Matroska, which plays upright in most players. The header constants and the declarations have to change along with this. The dialog wiring and the new reason texts sit elsewhere. A test should pin down three things: the default is false when the key is absent, a value other than "1" reads false, and a write followed by a read round-trips both true and false.